When a message box comes up in a session where someone can answer it, the backend gets no word of it. It cannot log the box, record it for a test, or announce it, even though stderr carries that line when nobody can answer. The backend should hear each box's caption and text, as UTF-8, just before the box is drawn. A box answered by the test seam should still never reach the backend. The box's own painting should also stop creating and deleting GDI objects, so that the box cannot run short of memory once its window is up.

Today message_box checks three paths in order. First, a file-static g_answer, set through plat::seam::answer_message_boxes, answers the box outright. Second, if the backend says boxes are not answerable, the box prints "caption: text" to standard error and returns 0. Otherwise it lays out and shows the real box. Only that stderr path leaves any trace, so an answerable backend never learns that a box appeared. I want an optional backend hook called with the converted caption and text just before the MsgBox is built. It runs after the seam check and after the unanswerable check, so a seam-answered or stderr-reported box does not also reach it. Null caption and text are already replaced with "Error" and "" by then, so the hook always gets strings. The hook may be unset, so I test it before calling. The cp932_to_utf8 conversions happen before the window exists, which fits the rule that the box may run out of memory only before then.

The answer seam moves too. Instead of a private static with its own setter here, I read box_answer from the shared seam::state(). The setter's definition goes away, and layer_seams.h is replaced by seams/state.h. Whatever sets the answer now has to write that shared state, and the callers probably still need a look. The out-of-memory header now lives under common/.

fill currently calls CreateSolidBrush, SelectObject, PatBlt and DeleteObject for every rectangle. That allocates a handle for each call while the window is already up, which probably goes against the rule in the box's comment. I change it to take the DC straight from dc_from and call fill_rect with to_pixel(c). The right and bottom edges are computed in int64_t so that x + w cannot overflow. If the DC cannot be resolved, nothing is drawn.

Tests should pin down several things. A seam answer returns its value and never triggers the hook. An unanswerable backend writes to stderr, returns 0 and triggers no hook. An answerable backend receives the UTF-8 caption and text, with "Error" when the caption is null. The box's painting should look the same as before.